The hover-sound rule (play the mouse-over sound once when the pointer enters a new button) is copied by hand into each menu and dialog. Picture and media path building and file-kind helpers sit in the flow layer too. Hover behaviour should be uniform and owned by one place, and the flow header should carry only flow concerns.

Today the flow context header declares GfxPath, MediaPath and Extension3 next to PlayClickSound and PlayHoverSound. The sound functions' bodies read settings from ctx.Flow. The "only when entering a different button" check lives at each call site. The quit query has its own HoverSoundFor helper, and the main menu inlines the same test on MouseOverSound and LastHoveredButton. The duplication lets the copies drift apart. I will replace PlayHoverSound with PlayHoverSoundFor(ctx, code), which asks EntersHoverButton on ctx.State whether this code is a fresh entry and only then plays on the buttons channel. Callers then pass just their hover code.

Path building moves onto the game-paths object as GfxPath and MediaPath. The three-letter extension becomes FileKind, probably in a text utility. Because of that, the header drops those declarations and any caller of the old free functions still needs a look. Settings and LastHoveredButton are now read from ctx.State, so the mouse-move handlers that reset the hovered code on background or neutral areas must write there too. The pointer and channel constants come from shared headers instead of local copies. Tests should pin down that GfxPath and MediaPath resolve case-insensitively into their own folders and refuse names that escape the game folder. They should also check that a repeated hover over the same button plays no sound.